Opening the configuration window and pressing Ok without touching anything changes the saved settings. The Android switch always opens switched on, whatever config.ini says, so a plain Ok turns a stored "No" into "Si". The auto-close slider cannot show a time above 10, so a longer stored time is cut down to the slider's value on every save. Settings the user did not change should be written back exactly as they were stored. The switch should open showing the stored state, and the window should still close cleanly if something fails while it is open.

Today `inicioconfig` starts with `android = true` and builds the layout from that, so the toggle always shows on. `save` then writes `appandroid` as "Si" or "No" from that flag and `autocierre_tiempo` as the slider's integer. Pressing Ok therefore turns a stored "No" into "Si". It also replaces any stored time the slider cannot represent with whatever the slider started at, since the slider tops out at 10. The user never asked for either change, and neither is visible in the window before it happens.

There are two causes. The switch state is never read from the parser. The save also writes what the controls show, even when that is only a clamped picture of the stored value. My fix is to read the stored switch through a small helper `stored_android` that treats the switch as on exactly when `parser.get("windows", "appandroid", fallback="")` lowercases to "si". That is how the settings store reads it. I use the same helper to seed `android` before the first layout is built, so the toggle opens in the stored state.

In `save`, I capture the stored text of both settings before any `set` call. For the time, I compare the slider's integer with `slider_start(stored_time)`, the position the slider was given when the window opened. If they match, the stored string goes back unchanged, so a stored 30 survives. For the switch, I compare the current flag with `stored_android(parser)`. If it has not moved, the stored text goes back verbatim, so a value like "SI" or an empty one keeps its exact spelling. Only a real change writes "Si" or "No".

I considered widening the slider or clamping the stored value on load instead, but that changes what users can configure. Comparing against the starting position is the least intrusive approach. It has one edge: moving the slider away and back to where it started counts as untouched, and the stored value is kept. I accept that, because the two cases cannot be told apart and keeping the stored value is the conservative choice. The switch behaves the same way: toggling twice returns to the stored state and writes the stored text. A missing key reads as off, and if the switch is left alone, it is written back as empty, which still reads as off.

Separately, the loop currently wraps reading in a try/catch that closes the window and rethrows, and then closes it again after the loop. I am replacing that with the scoped window holder from failure.hpp, dereferenced for `read_window` and for element updates, with an explicit `window.close()` after the loop. This removes a level of nesting and matches how other windows are being handled. I still need to check that an explicit close followed by the holder's own cleanup does not close twice in a harmful way.

Tests should cover these cases. With a stored time above 10 and "No" for Android, pressing Ok untouched leaves both stored values unchanged. Toggling once writes "Si". Toggling twice preserves the original text. Moving the slider writes the new integer. The toggle opens off when the stored value is "no" in any case. An exception raised mid-loop still closes the window.